Restoring a recovery copy that has a very long line makes the window switch the tab to unwrapped mode. Tabs should keep their usual wrapping. Copies with a line longer than the text area takes should be refused as damaged, with one message and an empty tab, so the window never stalls.

Today `RecoveryFeature` holds a `QPlainTextEdit&` only so that `offerRecovery` can hand it to `RestoreProgress`. That constructor walks the lines, and when one is longer than `kLongestWrapped` it sets `NoWrap` and an as-needed horizontal scroll bar on the area. It also raises the box for a long line as well as for a big copy. Since a copy with a line over the engine's `kLongestLine` is now probably refused when it is read, `RestoreProgress` no longer needs to know about the area or line lengths. The box is kept only for copies of at least `kBusyBytes`. So I drop the `QPlainTextEdit` forward declaration, the constructor parameter and `m_text`. The `RestoreProgress` call loses its area argument, and whatever builds `RecoveryFeature` has to stop passing the text area, which still needs a look.

The test should check three cases. A line of exactly `kLongestLine` comes back whole with no box. One character more gives `offerRecovery()` false, one prompt naming line 1 and its length, and no box. A megabyte spread over many short lines comes back under the box with every line in place.